When a video's file name contains text that reads as an HTML character reference, such as "b&amp;c.mp4", the homepage's links and video sources for it do not reach the file. The browser decodes the reference, so it asks for "b&c…" names the server does not have. Every name the homepage writes for an entry, both the page link and the video source, should reach that exact file, including the copy held for non-scripting browsers. Otherwise such uploads end up with broken pages and videos.

The browser tests already cover typed text that looks like the page's placeholders, wrappers or attribute quotes, and show that it stays text. File names are not covered the same way. My guess is that the homepage writes an entry's page name and video name into href and src as raw text. An ampersand followed by "amp;" is then a character reference to the browser, and it resolves the name to a different one. The fix probably belongs where those attributes are built: an ampersand in a name has to be written as a reference itself, so the browser decodes it back to the literal name. The markup inside the noscript.video block needs the same treatment, because scripting is on, that block's content is raw text, and the DOM parser decodes it again. I still need to check that the server side, both the generated .php page and the stored .mp4, keeps the literal name.

Making the harness reject such names would be simpler, but it would only avoid the problem for names that are otherwise valid. Escaping is what the page's other attribute handling already suggests.

The test should go through a real browser rather than string matching. It stores "b&amp;c.mp4" with an entry titled "Ampersand" and loads the homepage in an iframe. It collects the gallery anchors, any visible source elements, and the sources parsed out of the noscript text, then fetches each name and records its status. The expected result is "b&amp;c.php 200, b&amp;c.mp4 200". In the dumped DOM that text appears escaped once more, as "b&amp;amp;c".